When a screen adds its own view to the navigation bar, such as a progress bar along the bottom edge, it disappears at the bar's next layout pass. The bar should keep such views and only manage the title, back button and other items it places itself.

Right now NavigationBar::layoutSubviews builds the `wanted` list (title label, back button and the like), then walks a copy of subviews() and removes every subview that is not in `wanted`. The bar treats itself as the only owner of its children, so anything a screen put there is dropped on the next layout. The fix is for the bar to remember what it placed on the previous pass, in a vector member held in the header (which needs <vector>). I remove only those old entries that are no longer wanted, then store `wanted` as the new record. Comparing against a tag or a type check would be fragile. Recording exactly what the bar placed is simpler.

One edge case is a view the bar placed earlier that someone else has since moved into another parent. I should not pull it out of its new home, so I remove it only if its superview is still this bar. A test should add a foreign view to the bar and check that it survives layout. It should also check that a back button disappears once the stack has only one screen again.